The program has two separate copies of its "drop leading and trailing characters of code 32 or below" trimming rule, one in the almanac code and one in numerology. Every window, command and test should use one shared program-wide rule, so the trimming cannot drift between places.

Today this window's Trimmed helper and the value lambda in RzBitBtn1Click call numerology::TrimBlanks. That function, and a twin almanac::TrimBlanks with its own body in the almanac source, each strip leading and trailing bytes whose code is 32 or less. The rule is the same in both, but the code is duplicated. I am moving the rule into the shared AsciiText.h as tongshu::TrimLow and deleting the almanac body. Each namespace gets a using-declaration instead of a wrapper, so numerology::TrimLow and almanac::TrimLow name one function. A forwarding TrimBlanks could hide a later divergence, so I am not keeping one.

Here, both calls become numerology::TrimLow. Behaviour stays the same: UTF-8 multi-byte bytes are 0x80 or above, and 0x7f is kept. Every other TrimBlanks caller has to switch too: the almanac source's own functions, the CLI commands, the 81-number window, the fuzzer and the test. The existing test cases should still pass against TrimLow, including embedded NULs, tabs and Chinese text.